The zoom test in our assist tests still reads the assistant's internal zoom percentage. That number is an implementation detail we no longer want in the public surface. The test should check only what the user sees: scaled text on zoom, plain text after reset, and an untouched script.

ZoomScalesTheShownTextOnly presses Ctrl+Plus twice and Ctrl+0. Alongside the visible checks, it asserts that assistant().zoom() is 120 and then 100. Those two assertions tie the test to a getter that exposes the zoom step as a percentage. That is probably why the accessor cannot be dropped or reworked freely. The rest of the test already shows the behavior that matters. The first layout format's point size becomes 8.0 * 1.2. The first fragment's stored char format stays at 8.0. The script is not marked modified. After Ctrl+0 the layout formats are empty again.

I would rather drop the percentage checks than rewrite them against some other internal value. The observable assertions cover both the zoom-in and the reset paths. Other tests or call sites that use zoom() still need a look before the accessor itself changes.